Channel windows drift when the side bar is sized, closed or reopened. Dragging the bar's edge out and back a few times should leave CH1..CH4 exactly where they were, both on screen and in the geometry sent to the processor. Today they creep, because each resize re-measures the windows from their already rounded pixel rectangles. The main frame also carries all the channel-window state and operations itself: layout rectangle, current and previous window, selection, geometry sending and sizing bookkeeping. That makes this behaviour hard to fix and hard to test. The fix should not change what modes, selection or sending do.

Today CMainFrame is the LayoutHost. It owns m_rcLayout, m_rcSelected, m_nPrevPod/m_nCurpod and m_bSkipButtonUp, and it implements every window operation: SelectWindow, HighlightWindow, Maximize/RestoreWindow, SendWindowGeometry, SendSizedGeometry, WindowToOutput, MeasureChannel, RefreshOutput, ArrangeChannels and SinkChannels. It also filters the layout area's Resize and Move events. On each size change the filter calls MeasureFractions on each frame's current WindowRect against the old area, then PlaceFractions into the new one. That re-derives the share from integers every time. A bar dragged two pixels per mouse move produces dozens of resizes, and the rounding compounds, so a window that went out and back no longer sits where it started. Its output geometry no longer matches what the processor shows either.

Patching the arithmetic inside the frame's eventFilter would leave the drift logic tangled with menus, transports and panels. I'd rather give the windows their own owner: an object the frame holds by value, constructed with a reference to the frame and attached to the layout area in OnCreate in place of SetHost. Inside it I intend the windows' share of the area to be the thing that persists, instead of re-measuring each time from rounded pixels. The eventFilter, TakeLayoutRect, SendGeometry and the frame's ChannelFrame implementation leave the frame. ChannelFrame stays as an inline forward to Frame(channel), so callers keep working.

The host interface the windows see gets narrower and more honest. The frame answers OutputResolutionIndex for a channel and sends one geometry frame or a batch of frames. It hears WindowChanged(channel, sized) and CurrentWindowChanged. SetCurrentPod and the skip-button-up pair go, because that state now lives with the windows. PostHighlightCurrent leaves the frame's panel-host overrides; where the panels get it now still needs a look. ApplyMode calls ArrangeChannels with m_Profile.m_DataPrm passed in, because the new object should not reach into the profile. RefreshOutput is reached through Windows(). OpenChannelWindows opens all four windows, CH1 first, and registers each with m_placement. It then activates the layout and asks the windows to take the layout rectangle.

Much of the program still names m_rcLayout, m_nPrevPod, m_nCurpod and m_bSkipButtonUp as frame members. I keep those names as references into the windows object rather than chasing every use. Member order matters here. m_windows is declared right after m_DeviceLink, before the reference members that bind to its fields, so they bind to a constructed object. Because the windows object receives *this while the frame is still being built, its constructor must not call back into the host. Nothing there should need to.

Edge cases: the filter's old guard (skip when either rectangle is empty or the size did not change) has to survive the move. Otherwise the first layout pass would squash every window to nothing. Channels outside 0..3 remain ignored. The covered-window overlay that now sits in the client also changes the stacking order. Anything that assumed the last child is the top frame has to skip non-frame children.

For tests, the existing layout tests move to Windows().SelectWindow, SendWindowGeometry and WindowToOutput. The stacking check finds the highest CChildFrame rather than the last child. The important new test runs modes 13, 14 and 17. For each, it records every frame's WindowRect and output geometry, wiggles the bar 60 pixels out and back in 2-pixel steps several times, and requires the layout width and every placement to be identical afterwards. It then does the same across closing and reopening the bar.